Today every open of the emulated ISP capture node gets its own private queue, sensor and settings. Two processes can request buffers and stream on the same node at once, and a format set through one open is invisible to another. A real capture driver keeps one buffer queue and one set of settings per device node. The open that requests buffers, or starts read(), holds that queue, and other opens get EBUSY until it frees them or closes. Clients need the emulation to enforce this, because their contention handling cannot be tested otherwise. M2M nodes keep a context per open.

Right now IspDevice holds everything as plain members: its own mu_, cv_, scene_, format fields, crop, frame interval, the BufferQueue, the ticker thread state and the last picture. Each open of the node builds a fresh IspDevice, so each open is a complete, independent camera. reqbufs only refuses with EBUSY when this same open's read() holds the queue. That is the bug: nothing ties opens of one path together, so there is no such thing as another open holding the queue.

I'll move all of that per-node state into a shared IspCore, one per path. A function-local static map from path to weak_ptr hands out the live core, or makes one, under its own mutex. The core then lives exactly as long as some open of the node does, and a later reopen starts fresh, as a driver's node does after its last close. The core needs the ledger, the path (for the queue's name) and the fps from the options. Its constructor calls IspDevice::queue_config(), so that function must become public.

One way would be to rewrite every member access as core_->something throughout the file. That is a large, noisy edit to code whose logic doesn't change. Instead I'll keep the old member names as references bound to the core's fields. They are declared after core_, so core_ is initialized before them and the method bodies read the same as before. The cost is a fatter object, which is fine here.

Ownership is one pointer in the core, owner, naming the open that holds the queue. busy_locked() is true when someone else holds it. reqbufs and create_bufs refuse when another open is busy. On success, reqbufs sets owner to this if buffers remain and clears it when the count goes to zero. create_bufs claims the queue when buffers exist. qbuf, dqbuf and the stream calls answer EBUSY to a non-owner. querybuf stays open to anyone. read() must refuse while another open holds the queue. The destructor now only tears down when this open is the owner. If it simply stopped the ticker unconditionally, a non-owner closing would kill the owner's stream. let_go_locked stops streaming and reading, stops the ticker, releases the buffers, clears owner and readability, and wakes waiters so a blocked dqbuf or read on the node notices. Other edge cases: produced_ now counts frames for the node, not since this open. after_fork still needs a look, because the mutex is now shared by every open, so holding it across a fork has to happen once per core. I'm adding a fork_held flag for that.

The tests should cover two opens of the ISP node. With open 0 holding two buffers, open 1's reqbufs (including count 0), create_bufs, qbuf, streamon and streamoff all get EBUSY, while its querybuf succeeds. After open 0 frees its buffers, open 1 can request and open 0 is refused. Once open 1 closes, open 0 can request again. For an M2M node, reqbufs and qbuf from both opens and streamon from open 1 should all succeed, because each open is its own context. A final check should open the node twice, request one mmap buffer on the first open, and expect read() on the second to fail with EBUSY.